When held keyboard or mouse input is handed back to the window, keys can come out in the wrong order. If a replayed key starts and finishes a step of its own, the older keys held behind it end up queued after newer input. Replayed input should keep its original order.

CodaInput installs an eventFilter on the window and its widgets, and holds input events while a step runs. Rilascia later hands each held event back with QCoreApplication::sendEvent, either to its recorded destinatario or to the current focus widget, or to the window when no widget has focus. That replay goes through the same eventFilter again. When input is being held, which probably includes the case where newer input is already waiting, the filter treats the replayed event as fresh input and queues it again. It lands behind events that arrived after it, so the original order breaks.

I will add a member, inRiconsegna, that points at the event currently being replayed. The filter returns false right away for that exact pointer. I compare the pointer rather than using a bool "replaying" flag. A flag would let any input arriving during the nested sendEvent pass unfiltered. The pointer only exempts the one event being returned. Delivery can nest, since a replayed key can trigger another Rilascia, so I save the old value with std::exchange and restore it afterwards. That needs the utility include, and the header has to declare the member, initialised to nullptr.

A test should hold several keys, make the first replayed key start and finish a step, and check that every key arrives in its original order.